The configuration dialog tests carry their own private helpers for reading and writing the settings file and for answering the message boxes the dialog raises. Other GUI tests need the same things, and each suite that copies these helpers drifts on its own. The configure test should depend on the project's shared test support for raw settings access and for answering and recording modal boxes, rather than a header written for it alone. Its assertions and behaviour should stay exactly as they are, so all tests use one consistent way to read stored values and inspect answered boxes.

Today the configure test reads a stored value by opening a QSettings on file() in IniFormat and asking for "section/name". It writes one by opening a SettingsSession and calling Settings.WriteText, which goes through the program's own store. Message boxes are answered by a ModalAnswerer from tst_configure_support.h. It exposes seen() as a list of Box records with text and title, plus waitForBox(timeout). All of this sits in a header tied to this one suite, and the need is to move onto shared support that other suites can use too.

The project probably has, or is getting, a shared testsupport namespace. It should offer SettingsFile, a QSettings-like reader already bound to the test's file, and WriteSettings, which takes a list of key/value pairs. It should also offer ModalWindows in ModalWindows.h, which records SeenModal entries and offers waitForNext. I'll swap the helpers over and leave the test bodies alone. stored() becomes a one-line call on SettingsFile().value with the same "section/name" key. store() becomes WriteSettings with a single pair built the same way. The QSettings include goes, and so does the old support header.

One point needs care: store() now writes straight to the file instead of through SettingsSession and Settings.WriteText. The old path went through the program's store, so it may have encoded or flushed values differently. I still need to check what WriteSettings does. It should write plain strings at the same keys and sync before returning, so later dialog opens see the value. The keys here contain spaces, as the hand-written "Com%20Port" content shows. QSettings handles that escaping on both sides, so this should hold as long as WriteSettings is QSettings-backed. It is also worth checking that SettingsFile() with no argument points at the same path file() gives, under this test's XDG_CONFIG_HOME.

For modal handling, boxes_ keeps its unique_ptr-owned lifetime in init() and cleanup(). The new type must answer every box the way ModalAnswerer did, or a test could hang. waitForNext has to mean the same thing as waitForBox did: return true once a new box has been seen, with a 5000 timeout. The blocked-file case depends on this, because it expects exactly two entries after the second wait. If waitForNext counted differently, that count would break. SeenModal has to carry text and title fields with the same strings, since the invalid-frequency case compares both, including the "Corvalo" title.

Nothing in the assertions changes, so the suite itself is the test. It should keep passing unchanged across the frequency validation box, the "Invalid data type for 'Com Port'" case, and the "Failed to get data for 'Protocol'" case when the file is a directory. Once nothing else includes tst_configure_support.h it can probably be dropped, and the build files then need updating to compile and link the shared support.